The import messages that count things ("N occasions are already in the list…", "N rows could not be read…", and the preview's "N occasions from file will be added.") are plain hard-coded English. They pick between only a singular and a plural form and cannot be translated. We want them translatable, with proper per-language plural forms, while the English wording stays the same.

Right now `skippedText` builds its lines with a local `counted` helper. The helper returns the "one" string when the count is 1 and otherwise fills `%1` in the "many" string. Both strings are `QStringLiteral`s. Each `ExchangeFormat` carries its own `unreadableOne`/`unreadableMany` pair, and the preview dialog repeats the same ternary inline. None of this goes through Qt's translation system. A simple one/many split also can't express languages that have several plural forms. That needs `%n` with `QCoreApplication::translate`'s count argument.

I'll put a small constexpr `CountedMessage` in a shared header. It holds a context, a `QT_TRANSLATE_NOOP` singular and a `QT_TRANSLATE_N_NOOP` plural, and `text(n)` picks and translates. Keeping a separate singular text means English still says "1 occasion is…", not a generic form. The helper replaces `counted`, the format's pair of fields, and the dialog's ternary. The preview's `%2` for the file name becomes `%1`, because `%n` now takes the count. Tests should check that `text(1)` equals the singular, that a larger count starts with that number, that the preview summary for 1 and 3 rows names the file, and that the combined skipped text for a single duplicate and a single unreadable row reads correctly.